Each UI test suite builds and destroys its own Artwork in per-suite setup and teardown. When the UI tests run together, the artwork is loaded again for every suite, and the same static-pointer boilerplate is repeated in many fixtures. The suites should share one artwork instance instead, with less repeated setup code in each fixture.

Today every UI fixture, ReelRepaintTest among them, declares a static Artwork pointer. It news the Artwork in SetUpTestSuite, deletes it in TearDownTestSuite, defines the static out of line, and dereferences it wherever a MainWindow, MainView or other window is built. Constructing Artwork probably costs real time, and this pattern repeats it for each suite in the binary. I would rather have one lazily built instance in a small support helper, ui_test::SharedArtwork(), that every fixture binds to. A function-local static gives on-first-use construction with no explicit teardown.

In each fixture I replace the static pointer with a const Artwork& member initialised from the helper. I declare it before the windows so it is set up before members like MainWindow main{m, art_} use it. The call sites switch from *art_ and art_-> to art_ and art_. Since the Artwork is now shared across suites, these tests must only read it, which the const reference enforces. Existing pixel and repaint assertions already cover correctness, so no new test is needed.